The mapping of functions F0..F8 onto the LocoNet DIRF and SND bytes is written out by hand in several places: the LocoNet command station's do_function, the throttle dialog and the command-line tool. Each copy repeats the same bit arithmetic. A slip in any one of them would send or show the wrong function. Every place should use one shared, tested definition of where each function's bit lives.

Today kvr_dccx_loconet::do_function handles n up to a literal 8 through the slot. It decides DIRF or SND with n <= 4, and it builds the bit inline: dirf_f0 for F0, 1 << (n-1) for F1..F4, 1 << (n-5) for F5..F8. Then it sets or clears that bit in the old byte. The dialog's group sends, its follow_loco readback and the CLI's with_functions each carry their own copy of this logic. The CLI copy even hardcodes bit 4 for F0 instead of using dirf_f0.

I am putting the rule in the protocol header as slot_function_max, dirf_function_last, function_in_dirf, function_bit, with_function and function_on. Every user calls those, and the rule lives in one place. I am not moving only this file's copy into a local helper, because the other copies would stay. In do_function, the slot lookup, the choice between send_dirf and send_snd, and follow_sent stay as they are. Only the bound and the bit math change. Clearing a function must leave the direction bit and the other functions alone.

A test should check these cases: F0 sets DIRF bit 4, F1 sets DIRF 0x01, F4 sets DIRF 0x08, F5 sets SND 0x01, F8 sets SND 0x08. F0 and F3 together should give DIRF 0x14. Clearing a function from 0xFF should touch only its own bit. With each single function set, function_on should read that function back and no other.